The editor code still uses cryptic class names (VlmCont, MidiCntrState, StsBut, ProgComm_CommonCont, ObjProgramEditClass and others) that say nothing about what the classes are. Rename them to descriptive names across the editors so the undo history and panels read clearly. Behaviour must not change.

EditHistory refers to the control class VlmCont and the state class MidiCntrState in three places. It includes the control's header, targetOf reads the control's address, channel and bitRole, and apply sends a value either to a slot or to the addressed parameter. These names come up in every editor file, and nothing in them says what the class does. The fix is a plain rename: VlmCont becomes ParameterControl and MidiCntrState becomes InstrumentState. In this file that means the include, the targetOf parameter and the apply parameter. The function bodies stay as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the forward declarations in EditHistory's header, EditUndo (its recorder signature, and StsBut becoming KitButton), EditPanel and its callbacks, and the program panels. I keep apply's parameter name `midi` to hold the change to names only. There is no new behaviour to test. The existing undo tests should still pass after the change, and a full build is the real check that no old name is left behind.